When a large picture import is cancelled, the pictures already listed should be all that is kept. Today the conversion runs on ahead of the list while the user watches. A cancel still delivers everything already converted, so many more pictures than the user has seen can be added after pressing Cancel. The work done beyond what is on screen is also wasted. A cancel should stop the import soon after the last picture the user saw.

Today the worker thread converts a group, and Post pushes it onto m_queGroups under m_mutex. It then goes straight on to the next group. Deliver on the user-interface thread takes whatever is queued. Cancel only sets m_bCancel, and the comment promises that the group under way is still delivered. That is not the whole story, because any number of finished groups can pile up in the queue before the interface drains it, and all of them still get listed. To bound this, Post should wait until the queue is empty before pushing a new group. That keeps the conversion at most one group ahead of the listing. I am choosing a condition variable, m_cvTaken, that Deliver signals after it takes the groups. Simply checking m_bCancel more often would not help, because a backlog can already exist by the time the user presses Cancel.

The wait predicate also has to release on cancel, or a cancelled job could block the worker forever if nothing more is delivered. So Cancel becomes an out-of-line function. It sets the flag under m_mutex, so the waiter cannot miss the change between testing the predicate and sleeping, and then calls notify_all. Posts for progress and for finishing do not wait. The header comment should now say that groups already converted are still delivered. A test should start an import of many pictures, eight per core, and click the progress dialog's Cancel button on the first row inserted. It should then check that fewer than all are listed, in file order, and that the store and image counts match the listing. It should also check that no messages appear and that the last listed row is selected.